On S3 resume, the DRUX block is taken from a copy in flash. Tests only check that a copy running past the flash's end is refused. Nothing shows that a copy filling the flash's last 4 KiB, ending exactly at 4 GiB, is accepted. An off-by-one or 32-bit wrap there could break resume without any test failing.

BlockSourceFollowsTheBootPath builds a type 0x63 flash entry around a DRUX block. The one S3 case that has a copy reuses the `copy` descriptor with its size set to 0x10000000, starting in the flash's top megabyte so it runs past 4 GiB. That case must give EFI_NOT_FOUND. This covers only the far side of the bound. The boundary case is a copy whose end equals 4 GiB exactly. A range check written with the wrong comparison, or one that adds source and size in 32 bits, would wrap to zero and reject a legal copy. Or it would wrongly accept one. I still need to check how the block source code computes the end.

I add a case next to the long copy. It sets the size to 0x1000, puts the entry at source 0xFFFFF000, and reuses the same memory entry and sleep_type 3. The test should require EFI_SUCCESS and the same 7 that the passing cases expect, so the copy is read and not just allowed. Building it from the same `copy` descriptor keeps the two bound cases side by side. If the new case fails, the range check in the source code needs fixing too.